The zip and 7z unpacking code each carry their own private copy of the same small helper that turns a path into its full form. Several places also return or compare against bare negative numbers for "file not found" and "name already exists", both in the zip code and in the directory unpacking routine. The duplicates can drift apart, and the bare numbers are hard to read and easy to mistype. I want one shared way to get a full path, and these error codes spelled by name, with every caller behaving exactly as it does now.

Right now the zip code defines a file-static `full` that copies its argument, runs `set_path_to_full` on the copy and returns it. The 7z code has an identical static `full`. The zip code calls it in `archive_entry_path`, `unzip_regular`, `unzip_symlink`, `unzip_resource_fork`, `zip_to_file` and `file_to_zip`, and the 7z code calls it in `p7z_to_file` and `look_at`. Nothing is wrong with what the helper does. The problem is that it is written twice, and any third file that wants the same thing will probably copy it again.

I'll replace both copies with one shared `path_full` that returns the full form of a path by value, with the same meaning as the old helper: copy the input, make it full, hand it back. Every call site then changes only in the name it calls. I considered calling `set_path_to_full` directly at each site, but most callers want a fresh string built from a const reference, often in one declaration like `std::string path = ..., temp;`. The in-place form would turn each of those into two or three lines, so a function that returns the new string fits better. `look_at` compares the result with `app_path + path` to decide whether a second lookup is worth doing. That depends on the shared helper returning exactly what the old one did, so I won't change its semantics.

The second part is the bare numbers. In `zip_to_file`, a folder entry whose `make_folder` call returns `EEXIST` or `-48` counts as success. In `file_to_zip`, a failed `lstat` on the source sets `err = -43`. `UTIL_unpack_directory` also returns `-43` when the unpack succeeds but the directory file is missing. These look like the old "duplicate name" and "file not found" codes, but nothing says so at the call sites. I'll use `err_duplicate_name` and `err_file_not_found`, next to the named codes already in use such as `err_archive_unsafe` and `err_zip_short_read`. They must keep exactly the old values, because anything upstream that compares against the numbers has to keep working. Other places that still use these literals need a look, but I won't go looking for more than these sites now.

Edge cases are few because behaviour must not change. The `EEXIST` branch stays as it is next to the renamed constant. Both paths produce the same value as before. If the shared helper ends up declared in a header that both files include, I need to make sure no leftover static `full` remains in either file, or the old name could quietly keep being used.

Beyond the two files, the header for the shared helper and the error constants has to declare them, and the directory unpacking file needs whatever include gives it the named constant.

Tests should pin down the things that would break quietly. A zip holding a folder entry that already exists on disk must still unpack without error. `file_to_zip` on a missing source must return the same file-not-found code as before. Unpacking a directory archive that lacks the directory file must still return that code. Relative and absolute inputs to `zip_to_file` and `p7z_to_file` must still open the same archive. `look_at` must still find a file both beside the app and through the full-path fallback.